The settings screen loses or hides what the player does. Escape leaves without writing game.ini, so changes last only for the current run. Help opened from settings returns to the main menu instead of settings. The chosen music file shows as a grey tail of its full path that is hard to read. Choosing a file leaves music switched off. Tab skips the save, help and controls buttons and does not follow the layout. The painted words beside the options do nothing when clicked. Every way out should keep the changes, and the screen should behave like the other shell screens.

Today `SettingsScreen` is a bare `tk::Window`. It loads its own background picture into `Image1`, sets `backColour` in `onLoad`, and has its own `onKeyDown`. That handler sends Escape straight to the menu with no limit check and no `writeSettings`, so changes hold only for the current run. The help and selection screens repeat the same background, colour and Escape code. Only `saveAndBack` validates the match limit and writes the file. The help button calls `switchScreen(shell_.help(), this)`, and help's `back()` always goes to the menu, so the player lands somewhere they did not come from.

First I move the screen onto the shared `ShellScreen` base that help, selection and results also use. That base takes the caption and picture path and removes the duplicated `Image1` setup and `onLoad` colour. Escape has to reach `saveAndBack` through the base, and I still need to check how the base routes it. Then I split the saving out into `save()`, which returns false when `parseLimit` rejects the text. In that case it shows `kLimitError`, resets the field to `match::kDefaultTimeLimit` and stays on the screen. Both `saveAndBack` and a new `openHelp` go through `save()`, so neither of those exits skips validation or writing. `openHelp` calls the help screen's `openFrom(*this)`, which remembers where it came from, so help's back returns to settings. I could give help a "return to settings" flag, but remembering the caller also works from the selection screen. `openFrom` already ignores being passed itself.

The music label uses `shortenPath`, which prefixes "..." to the last 21 characters of the whole path, in grey, in a 193-wide box. I am replacing it with `musicCaption`, which shows only the file name. It uses the screen ink, a bold 11 face and a 250-wide box that reaches the gear. When the name is too wide, it drops one character at a time and appends "…" until it fits. The cut walks back over UTF-8 continuation bytes so Czech letters are never split. There are three edge cases. If the path has no filename part, the whole path is shown. If nothing fits, the loop ends on an empty name and returns just the ellipsis. The full path stays in `soubor.tag` for `showFullPath`. `shortenPath` may then have no callers, which I need to check.

In `chooseMusic`, a cancelled dialog still keeps the previous choice. A non-empty choice now also sets `hudba.value` to 1, because choosing music means wanting to hear it. An empty result changes the path but leaves the checkbox alone. After either, the screen is invalidated.

For the keyboard, I replace the `tabIndex` assignments with `focusOrder`. The order follows the screen row by row: sound and its bar, music, the chooser and its bar, clouds, the limit, then save, controls and help. The round buttons get `roundSpot` so only the painted circle is hit. `paintedCaption` ties each painted word to its control, so clicking the word acts on the control. `placeOnBoard` loses its arguments to match the base.

Tests should cover several things. Escape writes the settings and an invalid limit blocks both leaving and opening help. Help's back returns to settings after `openHelp` and to the menu otherwise. The caption never cuts inside a multibyte character and always fits its width. Choosing a file turns music on, while cancelling leaves both the path and the checkbox as they were.